On an order line, a discount value the user types does not always survive saving. When a percentage is present, or the price was changed, saving recalculates the value from the percentage, and the stored value ends up a few cents off what was typed. Separately, the net total in the grid, the order totals and the received-orders listing each use their own arithmetic, so they can disagree by a cent. What is wanted: a typed discount value is kept exactly as typed, with the percentage following it. Every total should be the sum of the values its lines display.

Today every line amount is computed in doubles. `GravaDescItem` sets VRDESITPED to price × quantity × PERDESC / 100. The quantity and value-column handlers set PERDESC back from VRDESITPED with the inverse formula, so each round trip can shift the last digit. At step 13 of `antesDoPostItem`, the code calls `GravaDescItem` whenever PERDESC is positive and VRDESITPED is empty, or `boPrecoAlt` is set. With a changed price, that overwrites whatever value the user typed with one derived from a percentage that was itself derived from the typed value. `descontoCortado` truncates through `QString::number(valor, 'f', 10)` and string slicing. The checks against the line total use `RoundDec` on doubles.

The root cause is that nothing records which of the two fields the user set last, and there is no exact arithmetic to make the derived one reproducible. I want a flag, `boValorDigitado`, to carry that. It becomes true whenever VRDESITPED changes, through an `onChange` on the field. It is cleared in `novoItem`, in `beforeEdit`, and inside `GravaDescItem` after the program writes the value itself, which undoes the true the field's own `onChange` just set. In step 13, when the flag is up and a value exists, only the percentage is recomputed, and only while price and quantity are positive. Otherwise the old rule runs. This also means a price change no longer replaces a typed value. The percentage adjusts to the new price instead, which is what "stored as typed" implies. Still, it is a behaviour change worth confirming with users.

For the arithmetic I am moving the item fields to `Decimal` with explicit scales, `escala::kPreco`, `kQuantidade`, `kPercentual`, `kValor` and `kDinheiro`. New helpers `decimalItem` and `poeDecimalItem` go next to the double ones. Both directions of the discount go through `zov::descontoDoPercentual` and `zov::percentualDoDesconto`, so every caller shares one formula. `descontoCortado` becomes a `truncated(kDinheiro)`, so it still cuts rather than rounds. The over-total checks compare the value rounded to money scale against VrTotalAux read at money scale. When leaving the grid, they compare the unrounded value, as before. The weight and the converted quantity QTITEMPED2 also move to Decimal, since they multiply by the same factor and I don't want a double path surviving there.

The flag is state outside the query, so `gravaItem` has to snapshot it. `RetratoPedido` takes it, and a failed save that leaves the item out of edit puts it back together with the item snapshot. The full-rollback path through `restauraTudo` probably needs to restore it too; that still needs a look. Elsewhere, the calc-fields callback, `totaisPedido` and the server's received-orders total all have to derive from the same per-line values. Otherwise the grid and the totals drift apart again. That is why those SQL formulas get replaced by summing the lines in code. The price lookup in `PrecoBase` also moves to Decimal, so the unit price that feeds all of this is exact.

Edge cases I care about include a null PERDESC or VRDESITPED, and a zero price or quantity, where the percentage must not be recomputed. There is also a factor that is null and defaults to one. I also need to handle a discount with a third decimal, which must be cut and not rounded in the net total, while the over-total check rounds.

Tests should pin several things down. A value typed with a percentage present and a changed price is stored unchanged after posting, with the percentage matching it. Typing a percentage yields the derived value and clears the flag. A failed save restores the flag. The grid net, the order totals and the listing total agree cent for cent on lines with fractional discounts. And 1.239 counts as 1.23 in the net total.